At start-up the program looks for the background pictures and the window icon by gluing "RECURSOS/…" onto the program folder. The resources folder is actually known through the context (Contexto::CarpetaRecursos), so wherever it lives somewhere else, the icon and background are missed. The background picture and the icon should be found in the context's resources folder. The start-up tests should then check the same paths the program really uses.

Right now ImagenFondo and ArchivoIcono take the program folder and build "RECURSOS/TELMORIX1024.jpg", "RECURSOS/TELMORIX800.jpg" or "RECURSOS/VELMORAN.png" under it. Main passes them ctx.CarpetaPrograma. That hardcodes the resources location in a second place, even though Contexto already has CarpetaRecursos(). I could keep the program-folder parameter and have the helpers call into the context. I'd rather make both helpers take the resources folder and join only the bare file name. They stay pure path functions that can be tested without a context, and Main hands them ctx.CarpetaRecursos() for both the icon check and PonFondo. The size rule stays the same: the large picture needs width of at least 1024 and height of at least 768, otherwise it's the 800 one. The header comments should describe the new parameter.

The tests have to follow. ImagenFondo is now called with "/p/RECURSOS". The endsWith("RECURSOS/…") checks still hold because the folder name is part of the argument. They pin the three cases: 1024×768 gets the large picture, and 1280×720 and 800×600 get the small one, since both limits must be met. The icon test should save the red PNG at ArchivoIcono(p.ctx->CarpetaRecursos()), the same path Main checks. It still creates p.Carpeta() + "/RECURSOS", which probably only works if CarpetaRecursos() resolves there in that fixture. That still needs a look.